The main window's toolbar buttons for opening and saving the tape, exporting to Word or Excel, printing and showing the info box do nothing. Users expect these to work as before: the tape file should load and save, the tape should export to Office documents, printing should work, and the credits box should open.

Today Form1Services carries only the engine factory, endProgram, the help viewer and programFolder. The toolbar slots in Form1 (openTape, saveTape, exportToWord, exportToExcel, printTape, showInfo) are empty stubs. To fill them without hard-wiring file paths, Office automation or a printer into the window, I extend the services struct. It gets the tape file path, factories for a Word DocumentTarget and an Excel SpreadsheetTarget, a TapePrinter factory, and the path of the picture loaded after printing. Default() then supplies the real ones, while tests can hand in fakes. The struct's header needs the office_export and print_tape includes for these types.

Factories return unique_ptr, so an export can bail out when no target is made. Failures come back as an optional message and go through one warnOnFailure helper. The info box takes programFolder at construction. Tests should pin down that a null target skips the export and that a returned failure reaches warn.